The host suite tables the module calls are described several times over, and the copies can drift apart. Each table struct is written by hand, with padding arrays named only by their starting index. The simulator serves each call under a suite and a bare slot number. Tests inject faults the same way, by suite name and a magic slot such as 20 or 7. A wrong count in any of these places only shows up as a confusing failure somewhere else. I want each suite's slots written down once, with everything else following from that list, and tests that name the call they fault instead of counting slots.

Right now the document tests refer to host slots in three fragile ways. Fault injection passes `kArtStyleParserSuiteName` and a bare integer, for example 20 for DetachPaint and 7 for PaintCount. The death test reaches unserved slots through arrays named by their first index, such as `unused10[3]`, `unused60[0]` and `unused0[28]`. The simulated parser suite serves each entry point as `kParser, 7, "PaintCount"`, which repeats the slot number and the name a second time. Nothing ties these numbers to the struct layout except care.

The fix is in the shared header. I want to describe every suite once, as a list of entries of the form X(Suite, place, slot, name, result, params, answer, output). From that list I can generate the struct itself. The padding comes from a NEXT/AT marker, and each gap is sized as the slot minus one past the previous slot. I can also generate a static assert that each field sits at slot × 8, plus one that the struct ends at its last called slot. For C++, the same list yields a table of call sites. Then the simulator can serve `host_calls::PaintCount` and fault injection can take that same object. This rules out a slot number and a name disagreeing, because both come from one entry. I prefer this over keeping named integer constants next to hand-written structs. Constants would remove the magic numbers from tests, but they would still let the struct and the constant disagree silently. The offset pins catch that at compile time.

A few things follow for this test file. `FailCall` becomes `FailCall(host_calls::DetachPaint, kCant, 0, 1)`. The padding arrays are now named after the slot that follows them, so the death test indexes `unusedBeforeKeyArt[3]` for slot 13, `unusedBeforeEffectName[0]` for slot 60, and `unusedBeforeDocumentColourModel[28]` for slot 28. Those indices only stay right if the gap before KeyArt starts at slot 10 and the one before DocumentColourModel starts at 0. That matches the old names, so the same slots are exercised. The loud-slot helper is also reworked, and its message now reads "slot 13 of \"AI Art Suite\"", so the expected death text changes with it.

The error codes move from `sim::doc_error` into `sim`. I drop the namespace alias and spell `sim::kBadParameter`, `sim::kInUse`, `sim::kBadHandle`, `sim::kWrongPaintKind`, `sim::kNoEntry` and `sim::kNotUsable`. That is probably because the codes are now shared by more than the document part of the simulator. I still need to check where they end up being declared. Some expectations now fit on one line, their stream messages included.

Elsewhere, the editing tests' `FailedCallCase` and `HostCountCase` should carry a call site instead of an int. Their `kInsertPaint` and similar constants become references to the table entries. Every `ServeDocumentCall` site in the parser suite takes the call site in place of the suite, slot and name triple. I should also check the art and document suites for the same change.

One edge case matters. A count slot such as PaintCount answers the injected value, 42, and then the real count once the fault is spent. That is the CountOrFlag answer kind, and it must keep returning what is injected rather than treating it as an error. The tests should pin four things: the faulted call fails with the injected code, the following call sees untouched state, unserved slots die with the new message at the same slot numbers, and every error code keeps its meaning under its new name. The layout pins themselves are checked by the compiler.